The header defining Scaled keeps a private concept for "custom modifier or geometry effect" in its detail namespace. That duplicates a notion that other Flair code also needs. Scaled's constraint should instead rely on a single shared definition, so the accepted types stay consistent across the library.

Right now `ScalableModifier` is defined as `detail::ModifierOrEffect<T> && ui::Animatable<T>`. `detail::ModifierOrEffect` is a local concept that accepts anything satisfying `ui::CustomModifier` or `ui::GeometryEffect`. Other Flair code probably needs the same disjunction. Keeping a private copy here invites drift: if someone widens the set of modifier kinds in one place, Scaled would silently disagree.

I'll take a `ViewModifier` concept from "Flair/ViewModifier.h", drop the local `ModifierOrEffect`, and write `ScalableModifier` as `ViewModifier<T> && ui::Animatable<T>`. I still need to confirm that `ViewModifier` is at least the same `ui::CustomModifier || ui::GeometryEffect` union. If it is wider, Scaled would start accepting new types, and I'd have to check its forwarding still works for them. I also need to search for any other users of `detail::ModifierOrEffect` before deleting it. A test should static_assert that an animatable custom modifier and an animatable geometry effect both satisfy `ScalableModifier`, and that a non-animatable one does not.